The shot listing tool reports each shot only by its aim index and power level. Nobody can use that to play a shot for real. To replay or check a listed shot in the game, a person or a script needs the window pixel at which to let go of the mouse button. Every shot line should carry that pixel. The pixel must be a whole pixel, and the archer must read it back as the very same aim and power.

Today FlyEveryShot enumerates every aim index and power level and flies each shot. The tool's PrintShot then writes only aimIndex, powerLevel, the ending and the touches. A shot line says which band pair was flown. It does not say where the mouse must be released, so to reproduce a shot someone has to invert the archer's rules by hand. I want a helper in the shot reachability code that goes the other way. It takes the middle of the aim band (index + 0.5 times kAimAngleStep, clockwise from straight up) and the middle of the power band (level + 0.5 times kPowerLevelStep). It places the release point on the mouse side of the bow, since the pull runs from mouse to bow, and rounds it to whole pixels. Rounding can in principle push a point across a band edge. So rather than trust the arithmetic, I read the pull back through AimIndexFromDirection and PowerLevelFromDistance and return nullopt if either band differs. The tool then treats a missing point as an error and exits 1, instead of printing a wrong pixel.

The test should run every shot from kShootingPoint and from one fractional point. For each, it should assert a point exists, that both coordinates equal their rounded value, and that the pull length sits within 0.75 of the band middle. It should also pin the sign convention: aim 0 releases below the bow, so the arrow flies up.